When OpenDatabase fails because it cannot create its write file, the data file should not stay held open or locked. The call should report "OpenDatabase: Unable to create a write file". It must not delete anything it did not create itself. Without this, later opens of the same data can fail.

The fixture already has a test saying that every failed open leaves nothing behind. The case of a write file that cannot be created probably needs its own coverage. By that point OpenDatabase has already opened or locked the data file, and that error path probably returns without giving the handle back. I still need to read the open sequence and confirm whether the early return skips the release. The fix belongs on that error path: close the data handle there, the same way the other failure branches do. I do not want to add a broad cleanup that removes whatever sits at the write-file path, because that could delete something the user owns.

The test creates a folder where the write file should go, using MakeFolder(rs_), so creating the file fails for certain. Then it checks three things: the exact error text from LastError, that the folder still exists (we did not create it, so we must not delete it), and that Released(data_) holds.